The controller twin still defaults to axes that finish every move, step and HOME at once and hold a set velocity without ramps. The station, the tool and the tests therefore never see realistic motion unless each one opts in. The twin should ramp at the configured limits by default, and tests that only care about sequencing should ask for instant axes explicitly. The motor-state reply the twin sends should also be encoded by the same rule the monitor uses to read it.

Today the ControllerTwin constructor falls back to makeInstantAxis whenever the axis factory gives nothing, and TwinOptions defaults axisFactory to makeInstantAxis as well. Only tests that set makeMotionAxis see ramps. I will switch both defaults to makeMotionAxis and keep InstantAxis for tests that want moves to end immediately. That changes the timing expectations in existing tests. The motor-state encoding test must pass makeInstantAxis so the reply still shows the targets. The program test needs time for the direct moves to complete, plus explicit v_max records, before it checks velocities. The motion test no longer needs to pick the factory itself.

motorState() currently packs each position as 24 bits with a local putBe24. Each velocity is clamped to -2048..2047 and masked to 12 bits inside three bytes. decodeMotorReply mirrors this with its own be24 and sign extension, so the two sides can drift apart. Instead of keeping two hand-written copies, I want the twin to use encodePosition and encodeVelocity next to the decodePosition and decodeVelocity that the decoder now takes from control/conversions.h. The local putBe24 then goes away. The encoder must still clamp velocity to the 12-bit range and wrap position into 24 bits. A test should pin a round trip at the limits: -1, 8388607, and velocities beyond ±2048 coming back clamped.